On the first step page, the include and exclude format lists sit in fixed grey bars. When a list is long, for example after selecting all formats (about 42 patterns), the text is cut off at the bar's edge. Nothing shows that more text follows, and there is no way to read the whole list. A list that does not fit should end in an ellipsis where it is cut, and the full list should be shown as a tooltip.

At present the local `label` helper in Step1Area creates a plain QLabel, gives it an object name and sets the small dialog font. `m_lblIncludeFormats` and `m_lblExcludeFormats` are both built with it and placed inside their grey bars at 5580 twips wide. A QLabel with a fixed geometry clips text that overflows. The bar is narrow and the caption can hold dozens of semicolon-separated patterns, so most of it disappears with no sign.

I will use an eliding label type for these two fields. It draws the text shortened with a trailing ellipsis and keeps the full text both as its text and as its tooltip. To avoid a second helper that duplicates the name and font setup, I make `label` a template whose label type defaults to QLabel. Every other call site stays as it is, and these two pass `ElidingLabel`. This requires the new header include. The member declarations in the header probably need a look so that they can hold the new type, or at least still accept it as a QLabel pointer. Callers that set the caption through `setText` should keep working, as long as the eliding label updates its shown text and tooltip whenever the text or the width changes. An empty list must not show a stray ellipsis or tooltip.

The settings dialog test should select all formats and check three things. The include label's shown text ends in U+2026. It is shorter than the full text. Its tooltip equals the full text. The existing checks of the raw caption, with its 42 semicolons, stay as they are.